The Assistance options page lets users tune wheel zoom, but there is no way to make the magnifier follow the keyboard focus as it moves between controls. Keyboard users need this option on that page, under its own group with an icon like the other groups.

DrawOptionsPicture switches on OptionsPicture and paints each group icon from primitives on a 16-unit canvas: Disc for Other, rays from OnCircle for ColourAdjust, and so on. The Assistance page is getting a "Keyboard focus" group and a "Follow &keyboard focus" check box bound to s.FollowKeyboardFocus. So the enum needs a new KeyboardFocus value, placed after Other, and this switch needs a case for it. Without a case, that group would probably draw nothing, or fall into whatever the default does. That still needs a look.

For the picture I want a small button inside a dotted focus rectangle, since that is the familiar Windows cue for focus. The button is an ink RoundBox with a kLens RoundBox inset inside it. The dots are unit kBlue squares along the edges. Each edge is offset by one unit from the one opposite, so the dots read as a running dashed line rather than a grid. The squares stay inside 1–15, so nothing is clipped. A test, or a visual check, should confirm the icon renders in the group header and the check box persists FollowKeyboardFocus.